When the program is started by clicking a link, and especially on a first run with onboarding due, the links it was started with wait until the whole launch is done before reaching a browser. The user's first picker is also slow to appear, because fonts, images and the native window are all built on first use. Links the program starts with should reach the browser before any window is built, with the rest of the launch coming after. The first picker the user waits for should come up promptly, and other work should be able to wait until a picker on screen has actually been drawn.

Right now `PickerController::show` builds the panel and view, holds the hover at the pointer, and shows, raises and activates the panel. Nothing tells anyone when that panel has really painted. `close` just takes the panel down. The launch sequence (elsewhere, in QuarnApp) wants to hand off start links first and then build trays and windows without slowing a picker that is just appearing. So the controller has to offer a "once drawn" hook, plus a way to warm up a picker ahead of time. The warm-up is `prepare`: it builds a PickerState for a placeholder URL and the model's entries, creates the native window with `winId()` without ever mapping it, and renders the view into a transparent QImage at the panel's device pixel ratio. That loads fonts and images. It does nothing if a panel is already up, because that picker is already warm, and the throwaway panel must answer nobody.

For `whenDrawn` I track `m_drawn`, which defaults to true. `show` resets it to false and installs an event filter on the view. On the view's first Paint I remove the filter and queue a call. A queued call rather than acting inside the paint handler means the paint has finished and gone out to the screen first. The queued lambda sets `m_drawn` only if the panel it watched is still the current one, which I check with a QPointer. It then calls `drawn()`, which releases the waiters unless a newer, undrawn panel is up. In that case the waiters stay queued for that panel's own paint.

Edge cases: a panel that closes before painting must not hold anyone up, so `close` marks it drawn and queues `drawn()`. With no panel, or a panel already drawn, the action runs at once. Tests should cover four things: running immediately with no picker; running only after at least one paint; release on close before paint; and a second show before the first paint, where the wait follows the newer panel. Another test checks that `prepare` leaves no panel, no state and no extra top-level widgets, and leaves a picker already on screen untouched.